Starting another program of the program folder, such as the client or the updater, gives callers no way to know whether it worked, because failures are silently ignored. Callers that could react to a failed start (report it, or not end themselves) need to be told when the program could not be started.

Today ProcessPort::StartProgram returns nothing, and the Qt-backed ProcessControl throws away the result of process.startDetached(). A caller that starts the updater and then ends itself has no way to see that the start failed. The cheapest fix is to have StartProgram return a bool and pass the startDetached result straight through. I'd rather do that than add a separate query or a callback. The port comment should say that false means the program could not be started, and that callers with nothing better to do may ignore it. That keeps existing call sites valid.

Every implementation of the port has to follow. That means ProcessControl, the lean stub (which returns true), and the FakeProcess test double. The fake still logs the StartProgram entry either way. It returns a new startSucceeds field that defaults to true, so current tests keep passing. Tests can then set it to false to check that a caller which uses the result reacts to a failed start. Callers that should act on the result probably still need a look.